The address store is a single program-wide global that always talks to one global database connection. Because of that, it cannot be pointed at a particular connection, for example in a sample-data or screenshot run, or in tests. It should work on whatever connection it is given. It should also stop keeping the last statement it built as public state.

Today TIE is declared once as the extern IEStore. Every method builds its SQL into the public SqlText member. It then runs that SQL through the free DbExecute or the global DbAccess pointer. That ties the class to one hidden connection and makes it hard to use elsewhere. SqlText also leaks the last statement as state that callers can read or mis-set. TConfig and TNote have the same shape, so I am reworking them alongside.

I will give TIE an explicit constructor that takes a TDbAccess reference and keeps it. Each method will build its statement inline and hand it to that connection. Writes go through ExecuteBatch, reads through OpenQuery. ListAddresses keeps a local string instead of SqlText. The global object goes away, and the class exposes its connection through Connection().

Holding a reference makes the class non-assignable. I accept that here, where TConfig keeps a pointer so that it stays assignable. Every caller of IEStore, and anything that reads SqlText, still needs a look. For example, FillSampleData now builds a local TIE on the connection it is passed.

Tests should check that inserts, updates and deletes land on the given connection. They should also check that the grid list still filters by typeId whenever it is not 0.